In the Add Artist dialog, screen readers announce the artist name text field without a name, because nothing ties the "Artist Name:" caption to it. The field should be announced by its label, as the other entry dialogs' fields should be, and the visible caption should stay the same.

Right now frmAddArtist creates LblFolder_Owner with the caption "Artist Name:" and the mArtist text box as two separate widgets. They are only placed next to each other on screen. Qt's accessibility layer therefore has nothing to name the field by. The simplest way to connect them is QLabel::setBuddy: Qt uses the buddy label as the accessible name of the field. The same link would also give the field focus on the label's mnemonic if the caption had an ampersand, and it doesn't. Setting an accessible name by hand would duplicate the caption text, and the two copies could drift apart. The call needs the QLabel header in this file. I'll make the link after both widgets exist and before the tab chain is set.

The record and song entry forms need the same pairing for each of their labelled fields, so I'm doing them together. A test should check three things for each pair. The caption text is unchanged. The label's buddy() is the expected field. QAccessible reports the label's caption as the field's name.